A device session cannot carry a human-readable name, and its snapshot does not say whether the session is currently resting. Callers that display or log sessions need both: a label they can set and read back safely from any thread, and the resting state reported with the rest of the status.

Today `Snapshot()` copies poller mode, open error and port-lost from `live_` into a `SessionSnapshot` under the lock, but it drops the resting flag. So anyone reading a snapshot cannot tell a resting session from an idle one. The fix is to copy `live_.resting` into the snapshot next to the other fields. That probably means `SessionSnapshot` needs a `resting` member and `live_` must already track it; I still need to check both in the header. There is also no place on the session to store a label.

I'll add a setter and getter for `name_`, both taking `mutex_` the same way `SetTap` does. The getter returns a copy rather than a reference, so callers never hold data the lock guards. I'm not putting the name into the snapshot, because a separate accessor keeps the snapshot focused on live state. Tests should check that a name round-trips, including the empty default, and that the snapshot's resting value follows the live flag.